When a clerk clicks the stub payee or stub usage label on the cheque page and types a text, that text stays after they choose another cheque template. The next cheque's stub then prints the old template's texts instead of this cheque's payee and usage. A new payee saved from that cheque also takes the old stub payee as its short name in the address book. Stub texts should belong to the template they were typed for. Choosing another template should clear them, so the new cheque's stub prints its own payee and usage and the address book gets no stale short name.

Today a click on LblChkCgSkr or LblChkUsage opens an InputDialog. The typed text is kept as that label's stub text, and the label turns bold to show an override is set. When the cheque prints, the stub items "存根收款人" and "存根用途" probably take that stored text in place of the cheque's payee and usage. The saved payee's short name in the address book also seems to come from the stub payee. The stored text probably lives on the page rather than on the template, and nothing resets it when the document changes. So it carries over into whichever template the clerk loads next.

The fix belongs where the page reacts to a new template being loaded. Both stub texts should be emptied there, the bold font dropped and the tooltip cleared, so the page looks the way it does before anything was typed. I could instead clear the stubs after every print. That would throw away a stub the clerk meant for several cheques of the same template. Clearing on template change matches the rule that a stub belongs to its template. It must work both when the template is chosen in CmbChkList and when it comes through the usual new-template path. The two may run through different handlers, so I need to check that both reach the reset.

The edge cases are mostly about what should survive until the reset. A stub typed up to the input box's limit must stay whole while the template stays the same. The non-CUPS test checks that a 300-character entry is kept as its first 255 characters. The address book must also be checked, not only the paper. A new payee such as "新收款人" should join the book with an empty ShortName, not the old stub payee. This is easy to miss because that path does not print anything.

The quick check runs against the recording backend. It looks at the committed job's items, joins the text of every "存根收款人" and "存根用途" item, and expects the cheque's payee and usage. That test does not show that the stub reaches the real paper through the real layout, where the stub payee can wrap into "存根收款人换行". So I also want an end-to-end test through cups-pdf. This file currently includes ChequeTestSupport.h. The new test needs the CUPS helpers: BankProgram with a CUPS backend, REQUIRE_CUPS, useNewTemplate, printedPage, inkOfItem and inkMatches. I'll take them from CupsTestSupport.h, along with the InputDialog, AddressBook and QTimer includes and a using for PageCheque.

In the test, the clerk types both stubs on the starting template. A zero-delay timer answers each modal InputDialog, since the click blocks until the box closes. The test asserts the payee label went bold, which proves the override took hold. It then loads a new template with useNewTemplate(p, PageCheque, "stub") and sets paper size 1 (A3) so the cheque fits. It checks both labels are no longer bold, then fills in cheque number 21, payee "新收款人", amount "5.00" and usage "货款", and prints through BtnChkPrn.

The test expects no message boxes. It compares the ink on the printed page with the ink expected for the stub payee item, wrap item included, at tolerance 20, 5. It does the same for the stub usage item at 10, 5. Finally it finds "新收款人" by Name in the model's units and expects an empty ShortName. That pins down the paper, the on-screen state and the address book together.